Looking up a registry value by name scans every value of the key and lower-cases each name, so keys holding many values get slow to read, write and delete. Values added elsewhere can also land twice under one name in different case. Lookups should be fast, case-insensitive and consistent, and the written order of values must stay the same.

Right now RegKey::FindValue lower-cases the wanted name and then walks Values, lower-casing each stored name along the way. The registry API code and Deserialize push_back or erase on Values directly, and PutBackRunValue and RegDeleteValueA each skip FindValue for their own find_if. So every lookup is linear, and nothing stops two entries whose names differ only in case. I plan to keep Values as the ordered store and add a private unordered_map from lower-case name to position. Swapping the vector for a map would break "in the order written", so I rule that out. All changes then have to go through AddValue and EraseValue. AddValue keeps the first value when a name already exists. EraseValue shifts down the index of every entry after the erased one.

RegSetValueExA, RegDeleteValueA, PutBackRunValue and Deserialize all need to switch to these calls, and the comment on Values should say that nothing else may change it. RegSetValueExA holds on to a pointer from AddValue, which is fine because nothing adds to the vector before it writes through that pointer. Tests should cover case-insensitive lookup, that order survives an erase in the middle, that finds after an erase land on the right value, and that duplicate names in deserialized text keep the first one.